The track-export command test carries more scaffolding than the behaviour it checks. It has an anonymous namespace of file-level helpers, a fixture subclass whose only job is a teardown, and a member export helper. It also asserts details that belong to the GPX and KML writers' own tests, such as the version attribute and element names. I want a self-contained test that reads top to bottom. It should still pin what the command promises: the dialog it offers, that the chosen filter picks the format, that the last folder is remembered, cancellation, write failure, and recordings with no GPS fix.

Today the file opens with an anonymous namespace holding `Contents`, `Text`, and a `TrackExportCommandTest` class derived from `TAppWindowTest`. The class overrides `TearDown` to call `StopRecordingSaveDialogs` and adds an `Export` member. That member starts recording save dialogs with the given target and filter, runs `ExportRecordingTrack` with a message callback that collects what is said, stops recording, and returns the messages. The single test, `WritesTheFormatOfTheChosenFilterOrSaysWhyNot`, then uses those helpers against a fixture recording. Nothing in it is wrong, but a reader has to jump between the helpers and the body to follow one scenario.

The helpers serve only this test, so I'll move them into the test body as lambdas: `text`, `exportTo` and `contents`. The fixture then becomes a plain alias of `TAppWindowTest`. The teardown override can go because `exportTo` already stops recording before it returns. No test path leaves recording running between exports, and an `ASSERT` that bails out fires either before any export starts or after an export has finished. A `Texts` alias for a vector of strings shortens the expected-message comparisons. Reading the file with `std::ifstream(path).rdbuf()` inline keeps `contents` to a few lines. I considered keeping the fixture class for its teardown as a safety net. But the recording is always paired inside the lambda, and the sibling tests are moving to the same local-lambda style, so one consistent shape is worth more.

Next, what the test pins. The command's job is to offer a save dialog with the recording's base name proposed, the export title, and the GPX and KML filter pairs, and then to write the format of whichever filter comes back. Checking `<gpx version="1.1"`, the longitude, and `<gx:Track>` tests the writers, not the command. I'll keep one latitude check per format instead: `lat="-33.86` in the GPX file, and ` -33.86` in the KML file, where the coordinate probably appears space-separated. That still proves each filter produced its own format with the real track in it. I should confirm against the KML writer that this substring really occurs there. The test name becomes `ExportsTheFormatOfTheChosenFilterOrSaysWhyNot`.

I'll take a copy of the first recorded dialog, after asserting there is exactly one, rather than holding the whole vector. The second export must again leave `RecordedSaveDialogs()[0].picker.initialFolder` equal to the output folder, which shows the last folder is remembered. The cancelled case, with an empty target, must say nothing. I'll move its comment into the assertion message "cancelled" so the intent still shows on failure.

For the failure path I'll shorten the unwritable target to `no/such/trip.gpx`. It must still produce exactly the text for `ExportTrackFailedKey`. The no-GPS case stays as it is: a recording with telemetry off must say exactly `NoGpsFixKey`'s text and open no dialog at all, because `RecordedSaveDialogs()` is empty after that export. It also must not create `none.gpx`.

The fixture setup is unchanged: a two-second recording starting at latitude -33.8688, the same file name, and a `TTempFolder` for output. The string table is still loaded as "english" first, so the expected texts match what the command shows. I'll check that the includes still cover everything the lambdas use now that the namespace helpers are gone.